Pressing Ctrl+E in the report definition window while already in edit mode should do nothing. Today it appears to act like the edit label and toggle the mode: it may ask whether to give up the changes and take the window out of edit mode. That risks losing a title the user has just typed, whether the definition is new or stored. Ctrl+E should only enter edit mode from view mode. In edit mode it should ask nothing and keep the typed title, the caption and the OK, Apply and Delete buttons as they are, so the definition can still be saved. The edit label alone should leave edit mode.

As far as I can tell, Ctrl+E is handled as a toggle and shares its path with the edit label. From view mode it enters edit mode. In edit mode it goes down the leave-edit-mode path, which prompts and, on Yes, drops what was typed and returns to view mode. The record window test currently pins exactly that: Ctrl+E in edit mode asks, No and Cancel keep the values, Yes gives them up. That is a poor fit for a shortcut that is easily pressed again by habit while typing. Leaving edit mode should take a deliberate click on the edit label.

I'll make Ctrl+E one-directional. In view mode it enters edit mode. In edit mode it is consumed and does nothing, with no prompt and no state change. The edit label keeps its current ask-then-leave behaviour. I could stop handling the shortcut in edit mode and let it fall through, but then a focused control could pick up Ctrl+E. The record window test already checks that a greedy child does not see Key_E, so I keep swallowing it. The rule probably belongs in the shared edit-mode handling that the report definition window uses through EM, which still needs a look. The record window test then has to switch from Ctrl+E to lblEdit->click() for its leave-and-prompt loop.

For the report definition, the test covers both a new definition (id -1, opened in edit mode) and a stored one, which first enters edit mode through Ctrl+E. With a typed title, it sends Ctrl+E to the title box and then to the window. It expects no prompt, edit mode kept, the title and caption unchanged, OK and Apply enabled, and Delete enabled only for the stored one. It then picks a column, applies, and checks that the saved row's title is the typed one.